The command-line `write` and `read` commands give no way to see what actually passes over the serial line. The window can log every character in and out of the port to a file, but a user chasing a fault from the command line cannot. Both commands should accept the same `--trace FILE` option. If the trace file cannot be opened, the command should stop with a bad-input status before anything is sent. Separately, the rule for deciding which channels differ after `write --verify` should live with the frame code and be testable there, not only inside the CLI.

Today `reportDifferences` in the write command does two jobs. It decides which channels differ: it decodes each sent and received frame, compares the records, and on channel one also compares the squelch. It also prints one error per differing channel. The loop runs to `kFramesPerTransfer` and calls `sent.at(k)` and `received.at(k)` without checking either list's length, so a short read-back would overrun. I'm moving the decision into the frame module as `differingChannels`. It returns the 1-based channel numbers that differ and counts any index missing from either list as a difference. The CLI then only describes and prints those channels and returns how many there are.

I could have kept the comparison local and just added bounds checks. But the rule, with its quirk that only channel one carries squelch, belongs with the decoding and can then be unit-tested without a radio. This also drops the CLI's separate counter.

One edge case needs care. The describing code still decodes `sent.at(k)` and `received.at(k)` for every channel it reports. With a short list, a channel reported only because its index is missing would still be indexed there. That probably needs a look, or a guard, before I rely on the new behaviour for short read-backs.

For tracing, both `runWrite` and `runRead` get the shared `traceOption()` next to `portOption()`. When the option is set they call `line.traceTo(...)` before `line.open(...)` and return `kBadInput` if it fails, so nothing reaches the radio untraced. `RadioLine` and the option helper have to exist in the shared CLI support code.

Tests should pin down several things: identical lists give no channels, a squelch change on channel one is reported, a record change elsewhere is reported, a short received list reports its missing channels, and an unopenable trace path exits with bad input.